The conformance suite can reach the ports over the network only through ser2net's RFC 2217 mode. It should also run over raw TCP when TARVO_CONFORMANCE_NETWORK is "tcp", so that the tool's tcp:// path gets tested. Scenarios need to know that raw TCP carries bytes only and keeps serial settings on the tool's side.

Today the Launcher interface has one network() query. make_launcher returns a network launcher whenever TARVO_CONFORMANCE_NETWORK is non-empty and TARVO_CONFORMANCE_WINE_EXE does not name a tarvo.exe, and that launcher always starts ser2net with the Rfc2217 accepter. Nothing asks for tcp://, so the tool's raw socket transport goes unexercised. A raw TCP connection differs in ways the scenarios can see. No setting reaches the far end's line, and ser2net opens the device only after it accepts the connection, so anything the far end sent before then is lost.

I'll add a virtual raw_tcp() next to network() in the header. It defaults to false, so other launchers need no change. The network launcher gets the accepter passed in through its constructor and reports "tcp" or "rfc2217" as its name. I'll also update the make_launcher comment to say that "tcp" selects tcp:// and any other non-empty value selects rfc2217://. The value "tcp" is matched exactly. I'm adding a query rather than letting scenarios compare launcher names because the suite's gaps declaration should ask what a port can do, never what kind it is. Tests on raw TCP should pin down two things: settings that don't show at the far end, and bytes sent before open that may not arrive.